The web-sync family for salespeople, like the other families (clients, products, sectors), reads its rows from the web list by hard-coded column numbers. The name is assumed to be column 5, the user id 3, the password 4, and so on. The family is also tied to its list by a bare tab number. If the web list ever gains, loses or reorders a column, the import and the "web copy differs" check silently read the wrong cell. Each family also carries its own near-identical update, delete and fetch-by-id query builders. I want columns found by their web field names, and this duplicated per-family boilerplate gone, with the imported data staying the same.

Today `construire()` for the salesperson family sets `f.ongletPublicite = 4` and installs a local `importer`. That importer copies cells 5, 6, 3, 4, 7, 8 and 9 into Nom, Prenom, UserId, UserPassword, Tel1, Tel2 and Email through `EcrireTexte`, which cuts or pads each one to its field. `copieWebDiffere` compares `NomCommercialEnvoye` against column 5. The file also defines `_02_Update`, which is the create query plus `&CmlIdWeb=`, and `_03_Delete` and `_10_GetByIdWeb`, which both just return `RequeteIdWeb(FamilleCommercial(), IdWeb)`. The client, product and sector families repeat the same pattern with their own numbers.

The root problem is that the meaning of each column lives as a magic number in every family file, far from any description of the web list. The fix is to give each web list one description and bind the family to it with `LierListeWeb(f, ListeWebCommerciaux())`. That binding replaces the tab number. The import mapping and the update query should then come from that one description, so the hand-written `importer` and `requeteMiseAJour` can go. Where a single column is still needed, as for the name comparison, I look it up by field name with `ColonneDe(ListeWebCommerciaux(), "CmlNom")` rather than writing 5. The alternative the code suggests is keeping per-family importers and just renaming the constants. That still leaves several copies of the mapping to drift apart, so I prefer the shared description.

The product family shows an edge case. Its importer also sets `FlagCodeConcurrence` to "1", which no column carries. That family keeps a slimmed-down `importer` for the flag only, and its nature filter looks up "PdtNature" by name. Salespeople have no such extra, so their importer disappears entirely. I need to make sure the generic path still cuts or pads each cell to its field the way `EcrireTexte` does now, or long names and phone numbers could overrun. I also need to confirm it still fills UserPassword, which has a secret key declared for it. I'm not sure what `ColonneDe` does with an unknown field name. A typo like "CmlNom" versus the list's actual header should fail loudly rather than quietly compare the wrong cell, and that needs a look.

Removing `_02_Update`, `_03_Delete` and `_10_GetByIdWeb` means their declarations in the header must go too. I have to check whether any caller outside this file still uses them, probably the dispatcher or the generic sync loop. The update query is presumably now built from the list binding plus the creation query. I should verify that it still appends the id-web parameter the server expects.

A test should import one salesperson row and check that all seven fields land exactly as before, including truncation of an over-long value. It should check that `copieWebDiffere` reacts to a changed name and ignores other columns. It should also check that the update, delete and fetch requests for a salesperson are unchanged. Finally, it should confirm that a reordered list description still imports correctly.